Some of the child window's tests rest on fixed sleeps and on watching for nothing to happen. The clearest case is the test that a rename causes no extra read. It waits 300 ms and then checks that the watcher link did not change or end. On a slow or loaded machine that wait can be too short, and the test passes without proving anything. Other tests repeat long qWaitFor loops that scan the list for a row by hand. These checks should rest on a positive signal: a later outside change that does show up, with the read count checked after it. Waiting should be done one way across the tests, so they stay reliable and read clearly.

The rename test does its own rename, then takes the watcher's CurrentLink. It sleeps with QTest::qWait(300) and asserts that the link is the same and has not Ended. That is a test of absence, and absence is only as good as the wait. If the watcher is slow to deliver an event, the sleep ends first and the test passes for the wrong reason. If the machine is fast, 300 ms is just dead time. The same weakness shows in the other tests, where qWaitFor lambdas with hand-written loops over l().EntryName are copied from place to place.

I want a marker: something that must happen after any unwanted read would have happened. So the test counts reads by hooking l().OnSearchBegin and records the count after the window's own re-read. It then pauses briefly with ProcessEventsFor(100) so the marker does not fold into an earlier burst. Next it creates outside.txt through the workspace and waits until the row appears, then drains queued work with DrainQueued. At that point the count must be exactly one more than before. A read caused by the rename would have been queued ahead of the marker's read and would push the count up by two. This gives a definite yes or no instead of depending on a timeout.

Counting reads is better than comparing links. A new link alone does not show that a read happened, and the read is what the test name promises. I also assert Watch().Watching() before the marker, since without a running watcher the marker would never show and the wait would fail for a confusing reason.

For the other tests I use the shared WaitFor, ProcessEventsFor and DrainQueued helpers from Wait.h, which the neighbouring test files are also moving to. A small HasRow(name) helper in the fixture does an exact name match, unlike Row, which compares upper-cased names and records a failure when the row is missing. HasRow must stay quiet because it is polled inside a wait. The NEWDIR and outside.txt waits shrink to one line each, and those calls no longer pass an explicit timeout. The remaining waits keep their explicit 3000 and 1000 ms limits, so their timing stays as it was. The inner QTest::qWait(150) inside the two-window stability check becomes ProcessEventsFor(150). Its job stays the same: keep the event loop running while checking that the link holds steady.

One edge case is the marker arriving while the watcher is restarting after a change. That is why the pause comes first. The two-window test already notes that a change made during a restart is not seen. Another is making sure OnSearchBegin is set before the rename dialog runs, so the window's own re-read is counted before the recorded count is taken.

The test should fix three things. The rename leaves the file system as expected. The window's own re-read shows first.txt. After an outside marker becomes visible and queued work is drained, reads has risen by exactly one. The existing waits for outside files, for a fresh watcher, and for the link ending on close keep what they already check, now through the common helpers.